The ad-hoc request path in pnoracle_assist sleeps with fixed real-time waits: half a second after each channel opens, and a full second per pass while it waits for the job to finish. These sleeps cannot be shortened or intercepted, so tests of ad-hoc jobs run slowly on wall-clock time. The ad-hoc pauses should be tunable and stubbable the same way the other jobs' waits are.

Today assist_adhoc_request calls threadbase::threadsleep directly, with 500 ms after each channel is opened and 1000 ms per pass of its done-channels loop. Those calls bypass the sleep seam that setsleepfn installs. close_channels already goes through that seam, but it also hardcodes 1000 ms. The snapup and restore jobs have the same fixed second in rman.wait and after open_channels. A test can swap in a fake sleeper, but ad-hoc runs still block on the real clock.

I will add one shared pass wait: an atomic holding 1000 by default, with set_pass_wait_ms clamping values below 1 up to 1 and pass_wait_ms reading it. I will also add a private static pause that routes through the sleeper. In the ad-hoc path, opening a channel waits half the pass wait and each pass waits the full value. I use one knob rather than separate ones because these waits are the same cadence. I need to check that integer halving gives 0 when the value is 1, and that a 0 ms sleep is harmless. The restore and snapup jobs and close_channels switch to this value too. Tests should pin down that both ad-hoc pauses go through the installed sleeper with the configured amounts, the clamp to 1, and that the default stays 1000.